Text pasted into the terminal while a plug-in dialog is open arrives as a stream of keystrokes. Embedded newlines, tabs or escapes can then act as Enter, Tab or Esc and confirm, move or cancel the dialog. A paste should instead go as literal text into the focused edit field. If no edit field has the focus, it should be dropped rather than acting as keys.

Once the terminal marks pasted text, the dialog model needs a way to take a whole string rather than keys. Feed handles a single KeyPress and may close the dialog or move the focus, so a paste can't go through it. I'll add DialogModel::Paste, which returns false when the dialog is closed, when a history list is open, when there's no focus, or when the focused item is not DialogItemEdit. Any of these lets the front end ignore the paste and show its note. Otherwise it passes each character to that item's LineEditor as a KeyPress that has only ch set. That way the editor inserts it literally and applies its own limits.

refused_ is reset at the start and set to the first refusal the editor reports, matching how Feed reports it. Tests should cover these points:
- a paste with a newline inserts the text and doesn't close the dialog;
- a paste is rejected when a button has the focus or a history list is open;
- refusal is reported when the field overflows.